Plotting a curve means evaluating its expression at a thousand or more sample points, and after each step the value is rounded to 15 significant digits. Today that rounding is an ordinary out-of-line call into the formatting code, so the evaluator's hot loop pays a function call per step and the compiler cannot optimise across it. Rounding needs to be cheap wherever the evaluator uses it, while every result stays bit-for-bit identical to today's. Existing callers of `round_to_15_digits` must keep working unchanged.

`round_to_15_digits` currently lives in this source file. Zero and non-finite values are returned unchanged. For magnitudes from 1e-8 up to, but not including, 1e37, it scales the value into [1e14, 1e15) with a power-of-ten table. It uses `fma` to get the exact residual, and `round_with_residual` uses that residual to settle apparent halfway cases. Everything else, including a scale exponent outside ±22, goes through `round_15_slow`, which formats into a 64-byte buffer and parses the text back. The fast path is only a handful of flops, but it is hidden behind a call into another translation unit. The per-sample evaluation in the expression program now runs each step inline, so that call becomes the part that cannot be optimised.

I plan to move the fast path into a header as an inline function that the evaluator can include directly. `round_to_15_digits` stays here as a thin wrapper around it, so existing callers behave as before. The slow path is rare and heavy, so it stays out of line. It has to leave the anonymous namespace, because inline code in a header needs a symbol it can link to; a named detail namespace keeps it out of the public surface. I am not duplicating the logic inside the evaluator, because two copies of a rounding routine would drift apart. I am also not counting on link-time optimisation, which the build may not enable. The new includes are probably there for the header's own needs and are worth checking once it settles.

Behaviour must not change at all. A test should compare the inline path, the wrapper and the slow path bit-for-bit across the edge cases. These are signed zero, infinities, NaN and negative inputs; values at and just around the 1e-8 and 1e37 bounds; cases where the scale exponent reaches ±22; and values whose scaled form lands exactly on .5, both true ties and apparent ones.